Undo and redo behave badly when a text box or the name editor has the focus. A value typed into a box such as the X position only counts once the box is left, so Undo from the menu can skip it or undo the wrong thing. Ctrl+Z and Ctrl+Y in a box that has nothing of its own to undo do nothing, when they should undo or redo the document. An open rename in the list is not committed first. What was typed should become its own undoable step before any undo runs, and the keys should reach the document when the box has nothing left to undo.

As it works now, a line edit such as TxtXPos probably applies its value on Enter or when it loses focus, and the standard QLineEdit shortcuts take Ctrl+Z and Ctrl+Y for the box's own text undo stack. When that stack is empty the key is consumed anyway, so the user presses Ctrl+Z in a freshly focused box and nothing happens to the document. The name editor that ListGAF opens through editItem works the same way, and the Edit menu's Undo probably runs against History while the editor still holds an uncommitted name. That leaves the rename either lost or applied after the undo, on top of a history that has already moved.

The rule I want is simple. Anything typed but not yet committed becomes a document step before Undo runs, and Undo then removes exactly that step. Ctrl+Z and Ctrl+Y go to the box only while it has its own undo or redo available, and otherwise go to the document. I could instead disable the widget's built-in undo entirely, but that would throw away ordinary in-box text correction, which the existing test for editing keys in a text box still expects to work. Another option is to commit on every keystroke, but that would flood History with one step per character. Hooking the shortcut override to check isUndoAvailable and isRedoAvailable, and committing any pending edit at the start of the undo action, keeps both behaviours intact.

There are edge cases to handle. Enter has to apply the value and leave the focus in the box, so that typing can continue. Tab has to commit and move focus to a box that has no edit of its own, where Ctrl+Z should then undo the document's step. setText on the rename editor behaves like a paste, so the editor has no typing of its own to undo, yet the changed name still has to be committed as a Rename step and then undone, whether the undo comes from the Edit menu or from Ctrl+Z in the editor. If the name is left as it was, committing must record nothing, so that Ctrl+Z lowers History's index by exactly one. Because old editors are deleted later, each new edit session has to find the fresh editor and not a stale one.

Beyond the shortcut routing, the undo action needs a commit hook that both the form's boxes and the list's delegate can answer. The redo label ("&Redo Rename") and the status bar showing "Modified" should follow from the rename step having really been recorded.

The test should cover each of these paths. Enter applies 40 and keeps the focus. Tab commits 41, then Ctrl+Z in the next box gives back 40 and Ctrl+Y gives 41 again. For both the menu and the keys, the list order returns to alpha, beta, gamma, the first cell reads alpha, the redo text reads "&Redo Rename", the X position stays 41, the status reads Modified, and redo restores zzTop. Finally, an unchanged edit followed by Ctrl+Z lowers the index by one and sets X back to 40.